The storyboard wizards' GUI test is heavy and repetitive. It defines its own control-poking helpers and folder comparison, which other GUI test files also need. It has two near-identical tests, one comparing Export to Storyboard against quorvane-cli and one comparing New Storyboard. Each table row is a long lambda of checks and spin values. I want one table-driven test that covers both wizards, with each row stating its control settings compactly, and with the shared helpers used instead of local copies. Coverage and byte-for-byte strictness must stay the same, so this test is easier to extend and read.

Today the file carries an anonymous namespace with `ctl`, `check`, `setSpin`, `setCombo`, `setText` and `sameFolders`. It also has a `Script` metatype for lambdas, plus private `cli` and `paletteFile` members. `exportMatchesCli` and `newMatchesCli` do almost the same thing. Each hides the preview, points `outputDir` at a "gui" folder, runs the row's script, accepts, and checks the success message. Each then runs the CLI into a "cli" folder and compares the two folders. The only real differences are which entry point runs (`ExportToStoryboard(*view)` or `CreateNewStoryboard(nullptr)`), which message is expected, and which CLI command prefix is used.

I'll fold them into `wizardWritesTheCliFiles`, with a `newBoard` bool column and a `controls` string column. The string is understood by `qvtest::setControls` from the GUI harness. A bare name checks a button. `name=value` sets a spin, combo, line edit or checkbox. So "makePal=0" unticks the checkbox, and "newName=" empties a line edit. The other GUI tests are moving to the same helper for the image save dialog and the round-trip test, so one vocabulary serves them all. Keeping lambdas in data rows would keep the `Q_DECLARE_METATYPE` dance and the per-file helper copies.

The palette file is written in `paletteFile()` as a side effect inside the script. I'll instead treat `%PAL%` as a placeholder. If the expected args mention it, the test writes "colours.act" first and substitutes the path into both the controls and the args. That keeps the file written before either side needs it. Export rows still need a view, and "--view-civ" rows call `changeCivilization(2)` on it. Only export rows use that flag, so the null view of new rows is never touched.

The folder comparison moves to `folderSnapshot` from the storyboard builder support. It must stay as strict as `sameFolders`. I'll require the GUI folder to be non-empty, every CLI file to exist in it with equal bytes (naming the file on failure), and the counts to match. The CLI call inlines `runCli` with `QVERIFY2` on its status, so the error text surfaces in the failure.

The refusal test becomes a loop over three control steps, with the expected message texts unchanged. Before the loop I queue `IDOK` and then `IDNO`, so the base-name message takes the first answer and the missing-palette question takes the second. I need to check that the box mock consumes answers in order. After each refusal I also assert that `newNameRadio` is still checked. That is a stronger "pages as they were" check than the single assertion today. In `settingsAreRemembered` and the preview test, reads of control state use `findChild` directly. All writes go through `setControls`, wrapped in `QVERIFY` so that a misspelled control name fails loudly instead of calling `qFatal`.

Many includes become unnecessary: QApplication, QLineEdit, QRadioButton, QSignalSpy, QSpinBox, QStandardPaths, QTemporaryDir, QTimer, functional, memory, and the flc and platform/ui headers. The file now uses `std::function` only in `whenShown`, so I should confirm the harness header pulls that in. `support/flc_builder.h` gives way to `support/storyboard_builder.h`, which probably provides `writeFlc`, `testPalette` and `folderSnapshot`. The test should keep pinning down that all six rows produce identical folders through GUI and CLI. It should also pin the exact message sequence of the refusals, with the output folder left empty.